Saving to Access can hang when several tables or columns have names that are longer than the 64 characters Access keeps and are equal within those 64. The renaming that is meant to keep the names apart loses the distinguishing number, so every candidate collides and the save never finishes. Each such name should get a distinct name that fits, and no rows should be lost.

ClaimDistinctName tries the name first. If that key is taken, it appends the suffix and then the suffix plus a growing number, inserting key(candidate) into taken each time. When the key function cuts long names, as the Access target does, the suffix and number fall past the cut. Every candidate then maps to the same key, and the loop never ends. On the Access side, ClaimName and the column naming in BeginTable have the same flaw. The column loop appends the number and then runs AccessName, which probably trims it away again. ClaimName only shortens by the suffix's byte count, while the limit is counted in UTF-16 units.

I would not hard-code 64 here, since this function knows nothing about the target. Instead I detect the cut through the key itself. If key(stem + tail) equals key(stem + tail + "x"), the key is not seeing the end of the string. In that case I shorten the stem with CutUtf8Bytes so no character is split, and repeat until the tail counts toward the key. For a target whose key does not cut, the loop does nothing. If the stem runs empty, the loop stops.

In the Access file, a shared NameWithSuffix trims by UTF-16 units. A test should use two-byte characters, two tables and three columns that all match in their first 64 characters. It should check that the save completes, every name is 64 characters or fewer and distinct, and the rows survive.